Win32Toolkit::screen() queries the system for the screen size and DPI every time it is called. It is called several times per timer tick, once per twips conversion, so it adds overhead to a hot path the benchmark measures. The screen should be measured once and measured again only after the display changes.

Right now screen() calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, gets a screen DC, and reads LOGPIXELSX on every call. Any value that comes back non-positive is skipped, so tk::Screen keeps its defaults. Every twips conversion goes through this, several times a tick, and the answer almost never changes. I'll keep an optional tk::Screen in the toolkit and return it when it is set. Clearing it is simple: a display_changed() that resets the optional. Whatever handles display changes probably still has to call it, and I need to check that.

The edge case is a partial measurement, for example a failed DC or zero metrics. If I cached that, a default DPI or size would stick until the next display change. So I track whether every value was measured and cache only then. A failed call still returns the defaults for that one call, and the next call tries again. A test should check that a complete measurement is reused, that display_changed() forces a new measurement, and that a partial result is not cached.